The test edges_while_the_window_is_busy_arrive_in_order_with_their_own_times is flaky on a loaded machine. It schedules a CTS close, bounce open and close 20 ms apart. It then requires each reported LineChangeTime to fall within 15 ms of its scheduled edge. Under Wine the lines are polled about once a millisecond, but only some milliseconds after each wait is armed, and later still when the machine is busy. Correct runs then fail. The test should still prove what it is for: edges arrive in order, with their own times, and the bounce is not lost. It should stop failing on scheduling delay alone.

The test keeps the window busy in OnCTSChange by sleeping 200 ms on every "on" edge. Before it sleeps, it schedules three CTS transitions at t0, t0+20 ms and t0+40 ms. For each reported edge it checks that the value is on for indices 0 and 2 and off for index 1. It also checks that the time is at least the scheduled edge and under the edge plus 15 ms. The upper bound is what separates "its own time" from "the time the window was free again", which is 200 ms later. But 15 ms is tight against Wine's polling, which starts only some milliseconds after each wait is armed. On a busy machine one late poll pushes a timestamp past the bound. With edges only 20 ms apart, a late observation can also merge neighbouring edges and lose the bounce.

I plan to scale the timing rather than drop the bound. I will spread the edges to 40 ms apart and raise the busy sleep to 400 ms. The tolerance becomes 100 ms past each edge. That still sits far below the 400 ms the window is busy, so a timestamp taken when the window frees up still fails clearly. The wider gap between edges gives the poller more room to see each transition on its own. Simply loosening the 15 ms tolerance while keeping the 200 ms sleep would shrink the margin against the failure the test exists to catch.

To keep the three checks readable I'll compute the scheduled edge time once per iteration. I'll also update the header comment to say the poll can come later on a busy machine and that the edges are 40 ms apart. The pump timeouts probably still fit: the whole sequence plus the 400 ms sleep on the first edge and another on the third comes to roughly a second. I should confirm PumpQueueUntil's default wait covers that.